A results file left behind by an earlier version of the program may have been cut off part way, for example when a press was killed mid-write. Today any file at the results path is treated as complete previous results. It then either blocks the comparison or, at batch size 0, is taken in as it stands, so the missing cells are silently lost. Such files should be set aside and their cells compared again. Anything the earlier version already took in should still count as taken, so nothing is added twice.

In `run_compare_frame`, once the carried cells have been removed from `pending`, the only test is `QFile::exists(path)`. If a file is there, it is taken to be whole previous results. With multi-core on, the user is told to run batch compare. At batch size 0 the frame calls `add_results_to_tables` on whatever sits at `path` and then removes it. Nothing distinguishes a file this version finished writing from one an older version left truncated. The file's existence is the wrong signal; what matters is whether it is known to be finished.

I plan to have the version that writes a file record that it finished it, keyed by file name and content digest. `place_finished_results` replaces `put_results_in_place` for this. Wherever the frame meets a leftover file, it asks `settle_left_results` for the aspect, side and letter. Only a `Whole` answer keeps the old path. Otherwise the file is set aside and its cells go through comparison in this pass. At batch size 0, a `SetAside` answer skips the intake, because the file is not trustworthy. I am not just deleting unknown files, because an earlier version may already have taken some of their cells into the tables. In the intake, `take_over_earlier_record` probably carries that record over by name and content, so a rerun of the same comparison does not double-count.

The frame test for batch size 0 now has to write its file through `write_finished_file`. A plain file would be set aside and not taken in. Tests should pin down three cases. An unmarked, truncated file is set aside and its cells are recompared. A finished file is taken in once. Cells that the earlier version recorded as taken are not added again after a cut-off press.